Delivery flag bits and well-known message and type codes are written out as raw hex literals and FourCC strings in many places. This includes the message implementation, which keeps its own private copies of the type codes and flags, and the test suites for delivery, replies, messengers and message dumps. The result is that the same value can be spelled differently in different places and drift out of sync. Readers also have to decode numbers such as 0x40000000u to understand what a test asserts. The goal is for every place to refer to these values by one shared, meaningful name, with unchanged behaviour.

Right now the message implementation defines its own file-local constants for type codes (BOOL, LONG, LLNG, CSTR and the others) and for delivery flags: delivered is 0x40000000u, sender-waits is 0x10000000u, reply-required is 0x08000000u and reply-sent is 0x04000000u. IsDelivered, SenderWaits and NeedsReply test against those private copies. The tests repeat the same numbers on their own. Some write bare literals like 0x40000000u | 0x10000000u, some redefine kSenderWaits or kIsReply locally, and others spell FourCC("RPLY"), FourCC("NONE") or FourCC("LLNG") inline. None of this is wrong today, but a flag's meaning exists only in the reader's head. If a bit ever moved, every test would need a hand edit.

I want a single shared set of named constants for the flags, the reply and automatic-reply codes, and the common type codes. The implementation and all the tests should use that set. I could instead just add comments next to the literals or keep per-file constants. Both keep the duplication and let copies drift, so I reject them. The names should make intent obvious: an automatic "NONE" reply reads as such, and a delivered, waiting record reads as those two flags combined. The private definitions in the implementation and the local ones in the reply tests go away so that nothing shadows the shared names. The predicate logic must stay exactly as it is, only expressed through the new names. FourCC values with no shared meaning, such as "RAWT", "ask " or "more", stay as literals.

The test updates are purely textual, so the assertions should pin down the same values as before. Examples: a delivered reply to a waiting sender carries delivered | is-reply | 8, an orphaned waiting message yields one automatic reply, and the dump output text is unchanged. If the suites still pass unmodified in expectation, the constants match the old literals.